The selection test sets `selectIds` on the SVG read options from a bare braced list. That option is about to change type, and the bare list will probably no longer compile against it. The test should still select the same ids and check the same results.

Today `SvgSelectionTest.IdsSelectTheirShapesAndEverythingInsideThem` assigns `options.selectIds = {"group", "c"}` and later `{"c", "missing"}`. This relies on `selectIds` taking a braced list of strings directly. The read options are changing alongside the reader work, which now records effect groups and leaves text, images and clones alone. `selectIds` is probably becoming a wrapper such as an optional over a vector of strings. An optional's assignment can take a two-element braced list through its default template argument, so the bare list would probably still compile. I still need to check the exact new type in the options header.

I will name `std::vector<std::string>` explicitly at both assignments. That works whether the vector is held directly or wrapped, and it does not weaken what the test checks. The expectations stay exactly as they are. Selecting "group" and "c" gives four shapes, with the compound path contributing two paths whose parent is a `CompoundPath`. Selecting "c" and "missing" still throws `minihost::Error`. The new effect-group handling should get its own tests rather than be folded into this one.